Several things in the connection-settings dialog misbehave. Pressing Enter in a field can fire one of the buttons when it should just move to the next field. The longest test diagnosis does not fit in the result box, so the user has to scroll to read its causes. The three status-bar panels are wider together than the window, so the last ones are cut off. The window can also be closed while a test or save is still running. Each of these should be fixed so the dialog reads fully and behaves predictably.

Today `makeButton` creates a plain `QPushButton` and leaves its default flags alone. Inside a `QDialog` that makes the buttons auto-default, so Enter in a combo or line edit presses whichever button Qt considers default. This form has no OK or Cancel pair. Enter is meant to advance through the fields, and buttons are pressed by mouse, Space or their mnemonics. So in the one helper every button goes through, I turn off both `autoDefault` and `default`. That is cleaner than filtering Enter in `eventFilter` and fighting the dialog's own handling.

The result box is a `QPlainTextEdit` at `twips(90, 3900, 5745, 1425)` with a 9.75-point "MS Serif" font. Where that font is substituted by something taller, the longest diagnosis no longer fits. That diagnosis is two result lines, a blank line, the advice heading and three causes, seven lines in all. I don't want to move or resize the box, because the layout is in fixed twips. Instead I give the box a small subclass that checks whether that many lines fit in its `contentsRect`. The box scrolls by whole lines, so each line counts as the font's line spacing rounded up, and the document margin counts twice. If the lines don't fit, the document margin goes first, and a 2-pixel left viewport margin keeps the text off the edge. Only then does the font shrink in quarter-point steps, stopping at 7 points. The call has to come after `setGeometry` and after the font is set, or `contentsRect` and the metrics are wrong. If even the floor size doesn't fit, the box simply scrolls as before. That is acceptable, and better than unreadable text.

The status bar is 7485 twips wide, and its panels asked for 5000, 1440 and 1440 through `addWidget` with fixed widths. They can't fit side by side, so the layout clips the last panel. Scaling all three down would be one option, but panels 2 and 3 hold short values and need their full width. So I stop using the status bar's layout. I place the panels myself: panels 2 and 3 keep 1440 twips each at the right end, and panel 1 gets the smaller of 5000 twips and whatever is left. Because they are now plain children, I give them a sunken panel frame so they still look like status-bar sections.

While a command runs, the window is disabled, probably by the busy helpers, yet the title-bar close still works. Escape is already swallowed in `keyPressEvent`. I add a `closeEvent` that ignores the close whenever `isEnabled()` is false, so closing waits for the work to finish.

`CopyControlsToSettings` currently trims the server, database and user and copies the password untrimmed into `runState().ConnectionSettings`. I move that into a shared `dovrel::CopyControlsToSettings` that takes the form's `fields()`, so other callers can reuse it. I still need to confirm that the shared version keeps the same trimming rules. Alongside this, `CheckServerConnection` should clear both `ServerReachable` and `DatabaseExists` after a failed ping, so an earlier success cannot stand. Its header comment needs to say so.

Tests should cover the following. Enter in a field does not click `cmdTest` or `cmdSave`. Every button reports neither default nor auto-default. Seven lines in the result box need no vertical scrolling with a taller substitute font, and the font never goes below 7 points. All three panels lie inside the bar, with panel 3 ending at its right edge. A close request is ignored while the form is disabled and accepted otherwise. A failed ping leaves both flags false even after an earlier success.